Importing items from JSON always inserts them into the shared controller's view context, and the duplicate-ID check looks only there. That makes it impossible to decode an import into a separate context, for example a background or scratch context that can be validated and then saved or discarded as a unit. Callers should be able to say which context an item, and its nested locations, lands in. The one-argument convenience form should keep its current behaviour. The item's date accessors also need to follow the platform's move from Date to Instant.

Right now `Item::decode(json, path, controller)` reads every field. It decodes each nested location through `Location::decode` with the same controller, checks `controller.isUniqueItemID(id)`, and then inserts into `controller.persistentContainer().viewContext()`. The target context is fixed. An import that partly fails may leave half-built objects in the view context, and nothing can stage the work elsewhere. I want the context passed in explicitly as a `platform::ManagedObjectContext&` next to the controller. The controller is still needed for the uniqueness check, but that check must now be asked about the given context, so it becomes `isUniqueItemID(id, context)`. Insertion becomes `context.insertNewObject(kEntityName)`. I keep the one-argument `decode(json)` and point it at the shared controller's view context, and I update the header comment to say that.

The context has to reach every level. `Location::decode` gets the same extra parameter and comment, and Item forwards its context to it, so one item and its locations never end up split across two contexts. `isUniqueItemID` needs a context-taking overload or a new signature, and its other callers probably need a look. Any other caller of the three-argument `Item::decode` must also be updated.

At the same time the platform now stores dates as `Instant`: `ManagedObject::dateValue` returns `std::optional<Instant>`. So `lastUsed`, `timestamp` and their setters change type, and decoding uses `decodeInstant` / `decodeInstantIfPresent`. Tests should pin down several things. Decoding into a non-view context puts the item and its locations there and leaves the view context untouched. A duplicate ID is judged against the target context, and the duplicate error is still raised. Timestamps round-trip exactly.